The HTTP client's base address check only rejects addresses with no host or with a query. A server URL with no scheme, with a malformed "http:/" prefix, or with another scheme like ftp or file is still accepted. Requests, sign-in credentials included, then go out as plain HTTP to a place the user never meant. Only http and https, in any letter case, should be accepted. Anything else should fail with error 31, a clear message, and nothing sent.

Right now set_base_address parses the text with Uri::parse. It throws BaseNotAbsolute when the host is empty and BaseWithQuery when there is a query, and otherwise stores the base. The scheme is never looked at. An address like "ftp://h:21/" still has a host, so it passes and the client goes on to send its requests over plain HTTP. For the login call that means the password goes out on a connection nobody asked for. Inputs like "127.0.0.1:8080", "http:/x" and "//h/api/" are probably parsed with an empty scheme but some host, or with a host that comes out wrong. I'll run these through Uri::parse to see how each one lands.

I'll add two descriptors, both with code 31 so callers keep seeing the same error: one for a missing scheme and one for a scheme that isn't http or https. Both checks run after the host check and before the query check, and before base_ is assigned, so the earlier base stays in force. The plain comparison against "http" and "https" assumes the parser lowercases the scheme. The mixed-case cases "HTTPS://h/api/" and "Http://h:8080" should confirm that, and I'll check the parser if they fail. The header comment should list the new reasons. The unit test should pin each message text, the unchanged base after a refusal, and that the mixed-case cases are accepted. A root-object test should show that the login reports the same descriptions and that the service receives no requests.